The reconstruction check rebuilds a fresh program from the entries the session under test currently holds, then compares the two. Because its source of truth is the tested program itself, it cannot catch an entry the program lost, or a value that shows up in a cell no step ever wrote. Both come out the same on each side. The checker should instead keep its own record of what the played steps entered, including entries typed over formulas. It should hold the program to that record and report the first cell that differs, so that lost or phantom entries fail the check.

Right now `Reconstruction::Donner` goes through every grid cell. For entry, toggle, arrow and written cells it passes `Ici(c, r)` to the fresh program, which is whatever `s` holds. For formula cells it passes the value only when the text matches and `ResultatType` is `kEntreeSurFormule`. So if `s` drops an entry or invents one, that error is copied into `fraiche`, and the comparison comes out the same. The check is circular: it never compares the program against anything independent of the program.

My plan is to keep an independent record of the entries. The constructor already calls `s.Prendre()` on a freshly started program, so I keep that snapshot's `textes` and `entreesSurFormules` as the starting record and expose it so the checker can reset to it on `Rejouer` and `Tirer`. After every step, the checker calls a new follow function with the operation and whether it was played. `Donner` takes the record and, for formula, entry, toggle and arrow cells, compares what the record expects with what the program holds, using a key of the form PAGE.GRID[c,r]. It records the first difference as a message naming the cell, both values and "an entry lost, or shown where no step put it". It keeps feeding entries from the program as before, so I change nothing about how the fresh program is built. It returns the message once the grid's loop ends. Written cells stay unchecked, since scripts write them.

The record can't reimplement the program, so each step updates only the cells it reaches. For those cells it copies the program's values straight after the step, because that step's own checks then validate them. I decide reach case by case:
- A single entry reaches its cell. In a merged run it reaches the whole row.
- Fill and confirmed erase reach the rectangle plus the live selection, mapped from displayed to stored coordinates.
- Paste reaches every cell shown to the right of and below its first cell.
- Any reached cell inside the block that `BlocTrie` reports as sorting itself pulls in the whole block, because rows move.
- A box left open with "ailleurs" gets closed by the next step, so I remember that cell and count it as reached next time.
- A button reaches every grid whose page and grid name appear as whole words in its script, and every grid of a page its script loads with PAGECHARGE.

Plans need their own handling. New, or opening "fixe", resets the record from the program, which the independence invariant covers. Save stores the record under its name, and open restores it. Opening a plan the record never saw, such as the 2.2 plan or a file a button wrote, sets `connues` to false, and comparison stops until the next new or fixed plan. A button with a file name removes that saved plan, because the file no longer matches it. If a step was not played, the record is left alone.

Some edge cases still need thought. For a reached cell the program no longer holds a text for, I leave the record's old text in place rather than erase it, which may be too lax. Cells named through a script's CaseChange, and fold memories, are documented as always taken from the program, and I need to check that the comparison really skips them. Whole-word matching on script names can over-reach, but over-reaching only weakens the check and never produces a false failure.

Tests should cover a lost entry reported with its cell, an entry appearing unbidden, an entry over a formula surviving save and reopen, a sort inside a self-sorting block passing, and a button script writing a named grid passing. They should also cover an unknown plan suppressing comparison until a new plan. In `Pas`'s reconstruction-only branch, the follow call needs to run exactly once per step.